An exported workbook does not print like the report it comes from. Column widths are copied as raw numbers, so columns print at other widths. Columns the report hides come back visible. Page breaks differ, because the workbook fits to pages wide instead of using the report's scale. The report's own header and footer are missing from the printed pages, and a page-number code ends up as literal text in a cell. Charts spill across pages.

The workbook should print on the same pages as the report. Anything that has to be shortened to fit should be reported to the user.

Today writeWorkbook copies each column width in the sheet's own unit, treating it as the workbook's character width. That unit is not what the spreadsheet prints, so every column comes out a little wider or narrower than on paper. A column the sheet hides (width 1 or less) is written at the workbook's default width, fully visible. Page setup takes orientation, paper, margins and grid lines, but it fits to pages wide rather than applying the report's scale. The only print footer is a bare page number. The header and footer text goes into cells, and a part that is just "/p" is written into a cell as those two characters, which the existing test even expects in row 9.

The cause is that nothing converts the report's page geometry into the workbook's terms. The wanted widths are the printed ones, in character units of 5.25 pt, turned into a stored width that LibreOffice prints no wider than the report and at most one workbook pixel narrower. I want that conversion and the page calculation in their own pieces: WorkbookColumns for widths and WorkbookPage from workbookPage(sheet, header, footer). RowWriter takes the page in its constructor and applies it in a new finishPages step after the charts.

I could have kept fit-to-width and only patched the footer, but then page breaks still differ, and the same table would paginate differently on paper and in the workbook. Using the report's print scale and page body, with the print area starting at the label row, makes the pages match. The header lines written in cells above that row stay in the file but fall outside the printed area. Hidden columns become truly hidden rather than dropped, so their data stays for a user to show again. Rows take their heights from rowHeightOverrides, starting from row 1.

The workbook's print header and footer have a length limit that the report's may exceed. Truncating silently would surprise the user, so writeWorkbook now returns a QStringList of notices. Every caller has to change to show them once the file is committed. When the report has no footer, the page number and count go in, where before there was a bare page number. In header and footer cells, a part that is only the page-number code (print::isPageNumberPart) stays empty, since a cell has no page.

Charts need care too. They start on a page of their own after the last sheet row, so footer lines in cells print above them and the table's pages are left alone. The start falls back to the current row when the last sheet row lies on another worksheet. A chart wider than the report's first band of columns is shrunk, height along with width, to page.chartPixels, the way paper shrinks it. Otherwise it would print in pieces. WorkbookCharts receives a callback that maps a sheet row and column to a quoted worksheet cell reference, so a chart of the groups can use formulas over the subtotal cells instead of copied values.

Tests should pin down the following. Each stored width satisfies printsAsWide against the report width. Hidden columns carry hidden="1" and keep their data. The "/p" row is empty. The function returns notices when a header or footer is too long and none otherwise. The existing comment about "/p" landing in row 9 needs correcting.